Evaluating a row of co-occurrence blocks in ExtractFeaturesRow still computes each block's statistics one at a time. That leaves vector width unused on the row path. I want the row path faster, with every block's features staying bit-for-bit identical to what ExtractFeatures gives for that block alone.

Right now ExtractFeaturesRow slides or recounts the ordered pair counts and then calls Evaluate once per block. Evaluate builds the symmetric counts itself and walks the statistics for a single block. The plan is to move the SymmetricCounts step out to the callers. Inside blocks then wait in a small buffer of symmetric counts and are evaluated together, kBatch at a time. Each block takes a lane of a vector register, and every step of Evaluate runs in the same order. The dot products keep the same four-lane grouping and fold order, so the rounding matches. Where a batch is only partly filled, the spare lanes repeat the last block and their results are dropped. Whatever is still pending at the end of the row is flushed.

The existing row test already checks against single blocks. Its comment should now say what has to be covered: blocks crossing the border between batches, and rows whose length is not a multiple of a batch, so the partial-batch flush and the spare lanes get exercised. Step kinds, sizes 8, 16 and 32, and dense and sparse images stay in the test.